The forms sources (Grid, ListBox, ComboBox, Frame, the button controls, Form and the keyboard helpers) are formatted inconsistently. Some statements run well past the line width used elsewhere, short bodies sit on one line, and switch cases are squeezed together. I want all of them brought to one consistent style so they are easier to read and review. Behaviour and error messages must not change.

In Grid, checkCell builds its FormError message ("cell (r, c) is outside " plus fullName()) in a single long statement. In fill, the inner loop and its checkCell call share one line. contentChanged is a one-line body that only calls entriesChanged. The other files have the same habits: long throw statements, constructor initialisers on the signature line, one-line bodies such as CommandButton::press, and a compact switch in keyForChar. Nothing is wrong at runtime. The code just was not formatted to a common rule. I will run the whole set through the formatter instead of editing files by hand, and I will not loosen the width or exclude files. That keeps the style enforceable from now on.

The edge case to watch is that wrapping must not change meaning. Every message string has to concatenate to exactly the same text. fill must still check every target cell in its first pass before writing any cell in its second. The rewrapped conditionals in requireUsable must still pick the same wording for hidden and disabled controls. The existing tests should pass untouched. A formatting check would stop the style from drifting again.